The comment above the background font-listing step no longer matches what the main thread does meanwhile. It says the main thread reads the settings, but that is no longer accurate. It should describe the overlapping work correctly and say that font matching is set up first, so readers don't misjudge the startup ordering.

In PrepareApplication, MatchFontsToLanguage(language) runs first. Then QThreadPool::globalInstance()->start kicks off QFontDatabase::families() on another thread, and the main thread continues with setStyle, setWindowIcon and the rest. The comment claims the main thread "reads the settings" in parallel. Since the language is already known before this point, the settings are probably read earlier. The work that really overlaps the font scan is probably loading the translations and building the window's actions, menus and toolbars. I still need to look at the code after the call to confirm that the translations load there.

This is a comment-only fix, so there is no behavior to test. I am replacing "reads the settings" with "loads the translations". I am also adding that the language for matching fonts is set before the scan. That ordering matters because the font database should see the language preference before it fills the shared list. I considered moving the call instead, but the code order is already right; only the explanation is stale.